When the editor's main window is loaded and saved again, its file drop target's properties change. Dragtypes, GetDataOnEnter, ShowImage, OptimizedMove and AllowAsyncTransfer are stated in the layout. Today they silently disappear from the saved text, because they match what a freshly made target already has. Layouts should round-trip unchanged. Values the layout states for those properties must stay. Values equal to a property's documented default should still be left out, but only where reading them back would give the same result. Losing stated values makes saved forms drift from their sources.

Right now the writer decides whether to store an ordinal property (integer, enum, boolean or set) in one way only. It compares the value with a freshly constructed object of the same class, passed in as defaults. If the two match, it skips the property. That is why the drop target loses the editor's layout values. The dtFiles object states Dragtypes, GetDataOnEnter, ShowImage, OptimizedMove and AllowAsyncTransfer, and those values are what a target has when made, so every one is dropped on write. The component behaves the same after a reload. The text does not.

I could attach IsStored callbacks to these properties, since that hook already exists. But that puts the rule in ad hoc lambdas per property. What I actually want is for a class's property table to say what its default is. So I'm giving TPropInfo a rule with three cases. FreshObject keeps today's comparison and stays the default behaviour, so every existing table is untouched. Declared carries a DefaultValue. NoDefault means the value is always stored. The class-properties builder gets two chained calls that act on the property declared last. A set default is converted through ToBits, so it compares with what GetOrd returns. Anything else must be integral or an enum.

The subtle case is a declared default that the fresh object does not have. OptimizedMove is declared default False, yet the file target apparently comes up with True. If the writer left out False, reading the layout back would keep the constructor's True. So under Declared, I omit the value only when it equals DefaultValue and the fresh object has it too, or when no defaults object exists. For the drop target tables, that means NoDefault on four of the five always-stated properties. It means Default(false) on MultiTarget and OptimizedMove, and Default(true) on AutoScroll. Target is an object reference, so it stays outside these rules. The rules also go on TCustomDropTarget's table, and TCustomDropMultiTarget links to it. So the multi-target probably inherits them, but that link still deserves a check.

Finding the last property means searching the table for the name stored in FLast. If nothing has been declared yet, the lookup finds nothing and the call quietly does nothing. That seems acceptable for a builder.

Tests need to pin down two levels. In the form reader tests, a small component should cover every rule. A NoDefault bool and set are stored even at their constructed values. A Declared bool whose default differs from the constructor value is stored either way. A Declared int equal to its default and to the fresh value is omitted, but another value is kept. An undeclared enum still follows the fresh-object comparison. In the drop target tests, the editor's two dtFiles layouts must write back byte for byte. I'll compare only the target's object text so the form's own lines don't matter. A third layout should state MultiTarget False, AutoScroll True and OptimizedMove False. On reading, all three must take effect. On writing, MultiTarget and AutoScroll must disappear while OptimizedMove = False stays.